IsValidUtf8 relies on a per-sequence check that has no definition here, so the file probably does not build. UTF-8 validation needs to work again, and it must be strict: reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut short at the end of the input.

IsValidUtf8 walks the string by asking Utf8SequenceAt for the length of the sequence at each position. It treats a result of zero as invalid. That helper has no body in this file. I will define it here so it returns 1 to 4 for a well-formed sequence and 0 for anything else. The text cleaner in the other file is being reworked at the same time and probably depends on the same helper, so its uses still need a look. The helper assumes i is inside the string. Every later byte goes through a bounds-checked continuation test before it is read, and the short-circuit order makes sure of that.

I won't decode the code point and then range-check it. Instead I follow the table of well-formed byte sequences. The lead byte picks the length. Only the second byte is narrowed, for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Leads C0, C1, F5 and above, and bare continuation bytes all fall through to 0. Tests should pin each boundary: E0 A0 80 passes and E0 9F BF fails; ED 9F BF passes and ED A0 80 fails; F0 90 80 80 passes and F0 8F BF BF fails; F4 8F BF BF passes and F4 90 80 80 fails. They should also cover C0/C1 leads, F5, a lone 0x80, and truncation at the end of the input.